valcheck only accepts text that fits code page 1252. A well-formed UTF-8 line or option value holding a Greek letter, a CJK character or any other character outside the code page is refused with a "code page 1252 does not have" message. `--chars` also rejects accented letters. The validators now work on UTF-8, so these limits no longer make sense.

Any well-formed UTF-8 input should be accepted and judged. Code page 1252 input should still be read correctly. `--chars` should refuse only blanks and control characters, so non-English users can validate their own text.

Today this file decodes UTF-8 strictly through `DecodeOne`, then maps each code point down to a code page 1252 byte with `vcl::UnicodeToCp1252`. A fault is either `dfInvalid` (a malformed sequence) or `dfUnmapped` (a character the code page lacks), and it carries an offset, a column and the code point. `DescribeFault` formats those with `snprintf`. `AppendUtf8` turns code page 1252 bytes back into UTF-8, only so that `--chars` errors display properly. Each caller (`FromInput`, `ReadWords`, `TJudge::Judge`) repeats the same test: pass the text through if the encoding is code page 1252 or the text is ASCII, otherwise convert. The root cause is that the validators used to take code page 1252. With the library's texts now in UTF-8, the conversion runs in the wrong direction, and the "unmapped" refusal has no reason to exist.

I'll replace the converter with a single `DecodeInput(Encoding, Text, Out, Result, Fault)` that hands back a view. ASCII text and well-formed UTF-8 pass through untouched, with no copy. Code page 1252 input is converted with the library's `vcl::Cp1252ToUtf8` into the caller's buffer, and `Result` points there. `Judge` keeps reusing `FDecoded` across lines this way. Moving the encoding and ASCII tests inside the function removes the duplicated branches from all three callers.

Since UTF-8 validation can only fail on malformed bytes, the fault shrinks to an offset. `DescribeFault` keeps the "is not valid UTF-8 (byte N)" wording, with a 1-based byte number. The column, the code point, the `snprintf` and `<cstdio>` all go. `AppendUtf8` goes too, because `SetUpFilter` can now decode `--chars` with `vcl::Utf8Decode` and show the offending character with `vcl::Utf8Encode`. The filter check becomes "not graphic", with code 127 still allowed as the old 33..127 range did. The character number it reports is now counted in code points. The header probably still declares the old functions and the fault kinds, so it needs a look, as does any other user of `Utf8ToCp1252`.

Edge cases:
- In code page 1252, the five undefined bytes map to C1 controls, so converted text can hold them.
- `--chars` should refuse those C1 controls.
- A UTF-8 byte-order mark is still stripped by `ReadWords` before decoding.

Tests should pin down:
- A UTF-8 line with a Greek letter is judged rather than refused.
- A truncated sequence reports the right 1-based byte.
- Code page 1252 input containing é and € arrives as the right UTF-8.
- ASCII passes unchanged.
- `--chars` accepts "é" but refuses a space, naming the character by its code-point position.